The card simulator sometimes fails to stop on SIGTERM. When the signal arrives just after the simulator has answered a frame, while it is about to wait for the next one, the stop request is lost and the process keeps running. The over-vpcd test then hangs forever in its blocking wait instead of failing. The simulator should always exit with status 0 on SIGTERM, even at that moment. A stuck simulator should make the test fail quickly with a clear message, not hang. The test should also keep running against the blank card even though the simulator's default profile is changing.

Today the test sends SIGTERM and then calls waitpid with no timeout, and the refusal test reaps its children the same way. The simulator's handler only sets g_stop, and it relies on recv returning EINTR. That works only if the signal lands while recv is already blocked. If it lands after the loop has checked g_stop but before recv is entered, recv blocks for good and the test blocks with it. The real fix is in the simulator. There, SIGTERM and SIGINT stay blocked except inside ppoll with the wait mask, so a stop cannot slip through between the check and the wait. The test's job is to provoke exactly that window and to survive if the fix ever regresses.

For the test side I want a bounded reap, not a bare waitpid. I'll add a helper, Ended, that polls waitpid with WNOHANG every 10 ms for up to 1000 tries. If the child is still alive after that, it sends SIGKILL, reaps it with a blocking waitpid and returns false. The assertion then fails with "zorvo-card-sim ignored SIGTERM" rather than wedging the run. I prefer this to alarm() or an outer test-runner timeout because the child is always reaped and the failure names the cause. I'll use the same helper in RefusesUnknownProfilesAndVersions, so a simulator that hangs on bad arguments also fails instead of stalling. That test still expects exit status 2.

The fake vpcd sockets should be close-on-exec, so the listener gets SOCK_CLOEXEC and the accepted connection comes from accept4 with SOCK_CLOEXEC. If Spawn forks and execs, as it probably does, a child could otherwise inherit these descriptors. A copy of the connection held by another process would keep Drop from actually closing the link. That would blur the "comes back after the reader leaves" part of the test.

The simulator's default profile is moving from blank to zorvo-4.5, and an empty version now means "use the profile's". The first test expects blank-card answers, namely SimCard::DefaultAtr and the short GET DATA reply, so it has to pass --profile blank explicitly. It keeps passing --version and --serial, which override the profile's values. The SIGTERM stays placed right after an answered exchange, with a comment saying why. That is the moment the simulator turns to read again, and the test should pin down that a stop there still ends in a clean exit 0.